Listing the game's cache counts as reading, yet it can end up rewriting cache.ini when tidying changes it. While another Quorvel instance holds the data folder lock, that write could clash with its work. The write should happen only under the lock, or be refused as busy.

Right now ListCache reads cache.ini, parses it with CacheIni::fromBytes, tidies it against listCacheFiles, and writes the bytes back whenever they differ from what it read. A listing command probably runs as a reader, so no lock is held during that write. CommandContext is getting a beforeWriting callback. The window's command boundary takes the lock there, or throws the busy text. I want ListCache to call it only when tidying would change the file, so a plain listing stays a pure reader. Taking the lock for every listing would block readers for no reason.

Once the lock is held, the earlier read can be stale, because another instance may have written meanwhile. So I read the file again under the lock and redo the tidy before comparing and writing. When beforeWriting is empty, the existing path writes as it does now.

Tests should check three things. A clean file triggers no call. A dirty file calls it once and then writes the freshly read, tidied bytes. A throwing callback leaves the file untouched.